veltrane-cli can check receivers once, but nothing watches them over time. Anyone running receivers unattended has to script repeated checks and still gets no metrics. What is wanted is a long-running command that keeps reading the same ports check takes, reopens a receiver whose device comes back and searches again for one that is missing, and serves each receiver's health to Prometheus over HTTP. It should listen only on this machine unless told otherwise. Its help must explain how it finds ports, what it serves, the window its figures cover, and its exit codes, in the same form as the other commands.

The command texts here are a fixed array of five CommandText entries: replay, monitor, ports, detect and check. Each has a name, a one-line summary, its about text and its exit-code rows. Long about texts, such as checkAbout, are built by a function that puts wrapped paragraphs together and ends with kDevices and kPortsVariable. The parser now defines a watch subcommand, so watch needs an entry of its own. If it has none, the command list and the help leave it out, and the usage-error tests that expect "detect, check or watch" fail.

I'll write watchAbout the same way as checkAbout. It starts with a usage block. The PORTS syntax is the same as check's, because the parser now shares PortSpecOptions between the two commands. Then come paragraphs on the listener, which defaults to 127.0.0.1:9727, with 0.0.0.0:9727 given as an example of opening it to the network, and the note that only a GET of /metrics is answered. Next is how ports are found and found again, with pauses that grow to 30 s and one stdout line per state change. Last is what the counters and the window figures mean: the window defaults to 60 seconds, and veltrane_receiver_healthy follows check's verdict over that window. The README is named for the full metric list, so this help doesn't repeat it. The array grows to six entries.

The exit rows follow check's layout and share its constants. 0 is a stop by SIGINT, SIGTERM or SIGHUP. Unlike check, watch has no kSignalRow, because a signal is its normal way to end. 1 means the metrics could not be served (the address is in use or not this machine's) or the output could not be written. 2 is bad usage. 3 means --all found no serial port. kReaderGoneRow stays. A test should check that the command list now ends "check or watch" and that the listen rule's wording matches kListenAddressRule. The README's metric list probably still needs a look to make sure it matches.